Several XML test files each define their own copies of the same small helpers: a QString-to-std::string converter, a UTF-8 QString maker, and a function that parses text into an XmlDocument and fails the test if loading fails. The duplicates should live in one place so they stay consistent and new tests can reuse them.

This test file defines `str`, `q` and `parsed` inside its anonymous namespace. `parsed` creates an XmlDocument, runs `loadXML` on the UTF-8 text, and records `EXPECT_TRUE` with the text as the failure message. At least one other test file has near-identical `str` and `parsed` copies. The only difference is that it calls `QString::fromUtf8` directly instead of using `q`. Keeping several copies lets them drift, for example if one changes how it reports a failed parse. So I will move all three into a shared support header under a `xmltesting` namespace and pull them in with a using-directive. That way the existing call sites keep their short names and their bodies stay untouched.

Things to check: the shared versions must keep the same behaviour. `parsed` should return the document even after a failed load, and should use `EXPECT`, not `ASSERT`, so the test keeps running. No file may keep a local `str`, `q` or `parsed`, because that would make unqualified calls ambiguous. The existing tests passing unchanged is the check I need.